The multi-phone window test silences the jobs' debug log completely. So when a run fails, nothing shows what the jobs were doing. I want that log to reach standard error, so a failing test shows what happened and the failure can be diagnosed.

Right now the test's main sets QT_QPA_PLATFORM to offscreen, sets the clock scale to 0.01, and then calls tarn::platform::SetDebugOutputSink with a lambda that throws every message away. That is the only reason the file includes platform/debug_output.h. The jobs in CKelpa3MultiDlg write their progress through that sink, so a failing or hanging run leaves no trace of which slot stalled or where.

The simplest fix is to stop installing the empty sink, so the default output is used, and to drop the include. Installing a sink that writes to stderr would also work, but it would duplicate whatever the default already does. I take the default to go to standard error, as the new comment will say, but I should confirm that in the debug_output code. In the same spirit the crash-restart test now prints the program's output when its point is not reached. What to check: a test run that fails should now show the jobs' log, and a passing run only gets noisier stderr without changing its result.